Several design-window test fixtures each save and restore the same process-wide readout settings themselves: the imperial default, the imperial, metric and angle readout formats, the force-new-plan-defaults flag, and in one fixture the undo flag. This copying invites drift, and a fixture that forgets one setting leaks state into later tests. The road-design fixture should leave this restoration to the shared base fixture and keep only its own setup.

Right now DesignWindowRoads copies gDefaultToImperial, gImperialReadoutFormat, gMetricReadoutFormat, gAngleReadoutFormat, gForceNewPlanDefaults and gUndoActive into member fields in beforeDocument, before it calls AppController::initialize(). It writes them back in afterClosing, after restoreFileChoosers. The AppDelegate fixture does the same for the readout settings. Because DesignWindowTest is the shared base, the restore belongs there once. That way every derived fixture is covered by default and no fixture depends on remembering the full list. I am relying on the base fixture to save and restore all of these, gUndoActive included. I still need to check that it takes the snapshot before the beforeDocument hook runs, since AppController::initialize() changes the readout defaults. I also need to check that it restores them after afterClosing.

After that, this fixture keeps only its own concerns: installing and restoring the file choosers, the initialize call, and its helpers. The saved-value fields go away. I leave a short comment saying where the restore now happens. A good test would change these globals inside one fixture and check that a later test sees the original values.